The log, search and diff compressors each compute the retrieval cache key and write the original content to the store with their own code. The diff compressor also orders the two steps differently and checks for a null store on its own. I want one shared way to do this, so the three stay consistent and later changes to storing originals happen in one place.

Today each compressor calls ccr::compute_cache_key(content) and then store->put(key, content) separately. The log and search compressors only reach that branch after an earlier `store == nullptr` check has set a skip reason. The diff compressor has no such earlier check. It always emits the retrieval line and key, and it guards the put with `if (store != nullptr)`. Because that null behaviour differs between callers, I'm declaring a helper in the retrieval header that takes `CcrStore*`, always returns the key, and only puts when the store is non-null. That covers the diff path unchanged and is harmless for the other two. Folding key computation into retrieval_line itself would be worse, because callers still need the key for result.cache_key.

The three compressors then stop including cache_key.h directly. The retrieval source file needs the definition and probably that include instead. A test should check two things. With a store, the returned key equals compute_cache_key(content) and the store holds the content under that key. With a null store, the same key still comes back and nothing crashes.